A WAV or AIFF file can hold a very large number of tiny records: many small chunks, many items in an information list, many records in a cue list, or many empty AIFF chunks before the common chunk. The framework's readers go through these one at a time, with a few system calls each, so such a file can make loading a sample take a very long time. Loading should be refused when the total number of these records is over a fixed bound. Ordinary files, and files exactly at the bound, must still load with their metadata intact.

The pre-check already walks a file's cue lists in cueTextsFit and counts their records into cueTexts. That count limits how many metadata texts the reader will keep. Nothing limits how many records the reader has to step through. Each step is a few reads on the stream, so a file padded with thousands of one-byte chunks, or an INFO list full of eight-byte items, costs time in proportion to the record count even though it keeps no text at all. The cue-text bound does not cover this, because unknown chunks and skipped INFO items produce no texts.

I want one step count shared by every place the check walks: the top-level chunks (the format and data chunks included), each LIST chunk itself, each INFO item, each cue-list record, and on the AIFF side each chunk before the common and sound chunks. The cost is the sum of all of these, so separate per-kind limits would let a file stay just under each of them and still add up to too much. A single counter, passed into cueTextsFit and the other walkers by reference, with a failure as soon as it goes over maxSteps, matches what is actually being paid for.

The INFO list is the delicate part. The count has to follow the list the way the reader does, not the way the bytes are laid out. Past an item of a type the reader keeps no text of, it resumes just after that item's length field. An item of zero length ends the list, and anything after it is never read. If my walk counted every item in the list's byte range, it would refuse files the reader only partly visits. So I will probably need the set of item types the reader keeps a text of, written as a table of four-character codes, to tell the two kinds of advance apart, and I need to stop at a zero-length item. AIFF needs its own care: the empty chunks before the common and sound chunks are a place where the reader cannot stop early, so every one of them counts.

The test has to pin the bound down exactly for each kind, one case at the bound and one just past it:
- A run of tiny chunks loads at maxSteps minus two, allowing for the format and data chunks, and is refused one chunk later.
- INFO items and cue records load at maxSteps minus three, allowing also for the LIST chunk, and are refused one later.
- A mix of 1000 INFO items, 1000 cue records and tiny chunks loads at exactly the bound and is refused one step later. This shows the count is shared across kinds.
- AIFF with empty chunks loads at maxSteps minus two and is refused one later.
- A list holding a kept name item, then a zero-length item, then maxSteps further items must load, because the reader never reaches the rest.

To confirm the walk does not disturb what is read, a file with a name item followed by a zero-length item should still put "a sample" into the riffInfoTitle metadata.

Other code has to follow. The benchmark should gain step cases built the same way (tiny chunks, INFO items, empty AIFF chunks) so I can see what a file at the bound costs in time and memory. Every caller of cueTextsFit needs the new counter threaded through. I still need to check that each walker in the WAV and AIFF paths increments the same counter and that none of them counts a record twice.